The Up Next window's headline gets two situations wrong. When no pick is on the clock and the owner's pick is simply the first one not yet made, it still says "You are on the clock". When every pick in the order is made, or the server has declared the draft over, it reads "No pick of yours left." or "No draft order known." instead of saying the draft is over. Owners need a headline that reflects what is really happening.

Today `OnTheClock()` only checks that the own team has a next pick and that `picksBefore` is 0. `ComputeUpNext` gives 0 whenever the own pick is the first one not made, so a halted or not-yet-started clock still reads "on the clock". I'll have `ComputeUpNext` set a `running` flag from whether the first pick it keeps is the one in progress. `OnTheClock` will then require that flag. `OwnNextText` gets a "You are up next — pick X" case for `picksBefore == 0` when nothing is running. That case has to come before the final "Your next pick" line, because `OnTheClock` is now false in that situation. I'm keeping this in the compute step rather than having each caller compare against the clock, so the test can pin it down without any widgets.

For the end of the draft, I'll set `over` when the loop collects no picks while an order exists. An empty `owners` returns early and never reaches that line, which keeps "No draft order known." distinct. A server DraftOver can leave passed picks that will never come, so the caller in `Client::ShowRoom` overrides the result with an empty `over` state. The headline choice moves into a testable `UpNextHeadline`, and the window just calls it. Tests should cover "up next" with no clock, all picks made giving "The draft is over." and an empty list, and a deleted pick bringing "up next" back. They should also check that DraftOver wins over that deleted pick.